The source has drifted from the project's formatting style. Trailing comments are sometimes preceded by two spaces instead of one. Short one-statement functions are spread over several lines where one line fits. Braces and wrapping are also inconsistent. The tree should match the configured formatter's output again, so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file, the comment after the `keys[13] = SDLK_RETURN` entry in `make_keys` sits two spaces after the statement. `keyboard_code_key` is a four-line function whose body is a single bounds-checked return: the code is looked up in `kKeys` when it is below `kKeyCount`, and SDLK_UNKNOWN is returned otherwise. The formatter wants one space before trailing comments and allows short functions on a single line. Both spots therefore read as drift, not as deliberate layout. I make only those whitespace changes and leave the table contents, the comparison and the fallback value alone.

The same pass reaches other files: struct braces moved onto the declaration line, long loops wrapped, initializer lists reflowed, and `BitStream::write_float`/`read_float` collapsed to one line. Because nothing semantic moves, no new test is needed. The existing input tests, including the Return, keypad Enter and second Return cases mapping to code 13, should keep passing unchanged. A check that the formatter reports a clean tree would pin the outcome down.